With a list of around 100,000 entries, two things are slow. A run that reports progress for every row spends more time redrawing the progress display than doing the work. Find Record makes the grid read the whole list again, which takes seconds and throws away the order a header click gave it. Both should feel instant. Find should only move to the entry it found, keep the grid's rows and their order, and select that row.

Right now showprogress sets the message and percent and repaints the dialog on every call. A run over 100,000 rows calls it once per row, so it repaints 100,000 times even though the percentage changes at most a hundred times. I'll remember the last percent drawn and when it was drawn, and redraw only when the percent differs, when nothing has been drawn yet, or when 50 ms have passed. That way a caption-only change still shows up soon enough to read. The remembered percent has to be reset to -1 whenever a new progress dialog is created, or a fresh dialog could skip its first draw. ProcessMessages still runs on every call when the work is cancellable, so Cancel stays responsive.

For Find, TdlgFind goes through FindEntry, which calls table.Locate directly. Moving the dataset cursor that way probably makes the grid treat it as a scroll and read every record again. I'll give the dialog a Locate callback and have mkFindRecordClick route it to gxDBGrid1->LocateRecord. That keeps the rows and only focuses the found record when the grid holds them all, and falls back to a plain Locate otherwise. OnFound still selects the focused row. The test should check that the found entry is current, that the grid reads fewer than 5 records, that the sorted key order is unchanged, and that exactly the focused row is selected.